Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the list box and frame-label calls in FormList::Create and the LB_INITSTORAGE call in SetListMark. Short case labels are written on one line in some places and across several in others, and a few test files have the same drift. This makes diffs noisy and reviews harder. The wanted outcome is that these sources read as if freshly run through the project's formatter, and that the program and its tests behave exactly as they do now.

FormList::Create builds its controls with AddControl, and the comment there states that creation order is the tab order. Several of these calls run longer than the rest of the file allows: the list box call, whose style flags are wrapped in an odd hand-made way, and three of the frame labels that pass kFrameOffset on the same line. The program and name captions, by contrast, already wrap kFrameOffset onto a continuation line. SetListMark's LB_INITSTORAGE call is also one long line. In HandleMessage and ControlMessage, `case WM_CLOSE` and `default: break;` are split across lines even though the body is trivial.

None of this is a bug. It is drift that comes from editing by hand without re-running the formatter. Each time someone does run it, these lines come back as unrelated churn in an otherwise small change. So the fix is to settle the formatting once, across the tree, in a change that does nothing else.

I could adjust only the lines that look wrong to me, but that would just guess at the style again. Running the project's formatter over the affected files is the better choice, because its output is exactly what future edits will produce, and then the next real change stays clean. It also handles the layouts the formatter cares about and a person would not, such as splitting the list box call after `HWND list =` so the whole style expression fits on one line. It also lines up the nested conditional operator in the select test and puts each designated initializer on its own line in ExpectMessages.

The thing to watch is that the change is purely about whitespace and line breaks. The order of AddControl calls must not move, since that fixes the tab order. The control IDs, rectangles, styles and kFrameOffset arguments must stay the same. Folding `case WM_CLOSE: Command_cancel_Click(); return 0;` onto one line keeps the early return, so the close still goes through the cancel path and never reaches Window::HandleMessage. The `default: break;` lines keep falling through to the same tail as before. The LB_INITSTORAGE arguments are unchanged, and only the break point moves. I'll also check that the formatter leaves the Japanese string literals in the tests byte-for-byte as they are.

The other files go through the same treatment. In what looks like a timing harness that fills a plain list box, the long style expressions and the LB_ADDSTRING loop get wrapped, and a stray blank line in its anonymous namespace goes. The form-select and form-list tests get their long calls, initializer lists and one-line lambdas and helpers reflowed. Any file the formatter would touch belongs in this change, so that a run afterwards is a no-op.

For verification, the existing tests should pass untouched, since the behaviour is the same. Those tests cover the list lines, the labels shown for a selected row (including the path shortened to its last 100 bytes), and how the select window chooses a row. The real guarantee is that running the formatter again produces no changes. If the build does not already check formatting, a check-only formatter step would probably be worth adding, so this drift is caught as it happens rather than in cleanups like this one.